The Help menu's "About QLS" item is shown but greyed out, so users can't find out which program they are running, what it is for, or which version it is. It should open an ordinary modal box over the main window. The box should be titled "About QLS" and name the program ("Maradyne Solvane Quellsim for Quorix"). It should say in a line that it is a capacity-planning simulator and end with the same version number the title bar shows. A single OK button closes it, and it should post nothing to the message area.

Today the main window builds its Help menu with a helper, addUnbuilt, that adds "mnabout" through addItem with enabled set to false. That helper's comment marks the window as not part of the program yet. Nothing is connected to the action, so the item exists only as a disabled placeholder. The fix in the main window is to add it like the other help items: enabled, with its triggered signal connected to a function that shows the about box with the main window as parent. The about item was the helper's only remaining caller here, so addUnbuilt can go. The box itself belongs in its own small unit under mainwindow/ui, next to the other window pieces, rather than inline in buildMenus.

A QMessageBox fits better than a custom dialog. It is modal, blocks until dismissed, and gives a standard Ok button with no extra code. It needs an objectName of "about" so it can be found. The program name goes in the main text, and the description and version go in the informative text, which ends with "Version " plus the number. The version has to be the same one the caption uses, so I'll draw it from wherever the title is built rather than write a second copy that could drift.

One edge case is the title bar: when a child window is maximised, its title may be appended after the version. Anything that reads the version back from the caption must match only the leading "V" and dotted digits. The box must also not send anything to the message port.

The test starts the main window and parses the version from the title with an anchored regular expression. It then triggers mnabout with a zero-delay timer queued to inspect the active modal widget. That check confirms it is a QMessageBox with the right name, parent, title, text, description phrase and trailing version. It also confirms there is exactly one button and that it is Ok, then clicks it. Afterwards there should be no modal widget left, the callback must actually have run, and no messages should have been posted. If the wrong widget appears, the timer closes it so the test cannot hang.